When a camera's channel is replaced and reconnects quickly, the new run can start before the last frame of the previous run was actually shown, because frames are shown their composition offset after decoding. Runs of a camera must never overlap in presentation time.

Today MediaClock::Place computes the wall time from anchorNs_, the media ticks and correctionNs_, and raises the shared newestWall_ to that decode wall time before returning. A new clock for the same camera starts its run after newestWall_. But CameraChannel::OnVideo adds the composition offset on top, so the frame is shown later than what was recorded. A reconnection faster than that offset can then start a run while the previous run's frames are still being shown. The first frame of a connection has no timestamp, so its offset is unknown and it is shown when decoded, which is exactly the frame that can land too early.

I'll move the compare-exchange loop out of Place into a separate Shown(wallNs). OnVideo then calls it with the frame's final wall time. Place only returns the FrameTime. A replaced channel's clock may still raise the value while the new clock starts, which the CAS loop already tolerates. Audio probably needs a look too. The header comments should describe the value as the newest shown time. The test should mark frames as shown 160 ms later, reconnect after 100 ms, and require the next run to begin after that shown time but within a frame of it.